The window tests listen to what the window says by plugging a hook into the window's announcer, and they check the dragged card by reading the board's ghost and drag objects directly. That ties them to how the window is built rather than to what a person or a screen reader meets, so reworking the announcer or the drag machinery breaks tests that should still pass. I want these tests to judge only what is actually heard and what is actually drawn, so the internals can change freely while the behaviour stays pinned.

Today the zoom test defines its own small `Heard` struct. It calls `setDelivery` on `f.window->announcer()` and keeps the announcer's words whenever an `ObjectShow` event names the announcer itself. The accessibility test has a larger `Announcements` recorder that sits on the same hook. Where the ghost matters, the tests read `f.board.ghost().place()` as an optional rect and `ghost().compound()`. The state test goes further: it copies `compound()`, `pointer()` and `isParked()` out of `view::Drag`. All of this reaches past the window into objects a user never sees.

The trouble is that each of these checks knows the inner shape of the view. If the announcer stops taking a delivery callback, or the ghost and drag classes are merged or renamed, every test file has to be rewritten even though nothing a person hears or sees has changed. It is also weaker as evidence. Catching events at the announcer's own delivery point proves the announcer produced them, not that they reached the accessibility layer where a screen reader picks them up.

So I'm moving the listening into a shared `ScreenReader` under `support/`. It probably picks up the window's accessibility events from the outside, with no announcer reference, which is why its constructor takes no fixture. It offers `said()` for the words spoken at once and a `heard` record that tests can clear. For the drag I'm relying on `f.carried()` from `WindowFixture`. It returns a `Carried` value with a `place` rect and a `compound`, which judges the ghost by what the board shows. I'll keep `isDragging()` on the board as the one remaining piece of state asked directly. Writing a second local recorder per file would just repeat the old coupling, so both listeners go into one helper that the zoom and accessibility tests share.

There are edge cases to watch. `place` is now a plain `QRect`, so "no ghost" means a null rect, and the checks turn into `isNull()` tests. A drawn ghost always has the size of a palette card, so a null rect can't be confused with a real one. In the zoom tests I create the reader after `openOnScreen`. A listener that hears everything, not just one announcer, could otherwise pick up whatever opening the window announces, and the tests only care about the zoom steps. The resize test still expects silence right after the resize and the zoom words only once resizing rests.

Other code has to follow. The state test can no longer compare the drag's pointer and parked flag inside `differences`, so that comparison goes. `brokenInvariant` then first checks that `isDragging()` matches whether a drag is wanted, with "no drag carries …" or "a drag goes on" as the failure text. After that it compares the carried place and compound with the ghost expected beside the pointer, and it now names both the shown and the wanted compound. The includes for `view/drag.h`, `view/ghost.h`, `assistive/announcer.h` and `QAccessibleEvent` fall away. Other users of `board.ghost()` or the announcer's delivery hook probably exist elsewhere and still need a look.

The tests should pin down the following. One zoom step is heard exactly once as "Μέγεθος N %". Resetting with Ctrl+0 brings back the opening zoom and size and is heard once. A resize is silent until it settles. The ghost sits beside the pointer carrying the right compound while dragging. When the drag is settled or the card is parked, no ghost is drawn at all.